Every time a window records an opening in the access log, the queued write opens the practice file again on a fresh connection just to append one row. That means redoing the key, the schema and the memory setup for a single entry. While the window's own connection is still open, the entry should go through that connection instead. If the window has been closed or destroyed first, the entry must still be written exactly once and the log's chain must still verify.

Right now recordLater puts the entry into the waiting list for its practice and posts one write. Later, writeWaiting goes through every practice, constructs a new DbConnection, sets the connection string, opens it, checks takesWrites, and appends whatever takeWaiting gives back. If the append fails, the entries go back to the front of the list. So each queued write pays for a full open even when a window already has the same file open.

I want recordLater to remember the window's connection per practice, and writeWaiting to use it when it can. A bare pointer is dangerous, because the window may close the connection or delete it before the queued write runs. So DbConnection gets an opening number that counts up on every open of a file (it stays 0 on a server) and goes back to 0 on close, plus a static stillOpen check. That check looks the pointer up in the set of open connections under the open mutex and compares the opening number. I also remember the thread, because a connection is only reused on the thread that recorded it. A connection that is inTransaction is skipped, since the entry would otherwise stand or fall with the window's own unit of work. The take-then-append-or-put-back logic moves into a shared lambda, so the reused path and the fallback path behave the same. If writing through the window's connection fails, the code falls back to a fresh connection.

The test should cover three cases: the window left open, closed, and destroyed. In each it waits until pending reaches 0, then checks for exactly one entry with customerId 7 and that verify holds. The destroyed case is the one that catches a dangling pointer.